The simulated golden image for the sibling agent's universalprep pool is incomplete. Today it carries the guest-variable mirror, the node-manager keys and the helper's executable, but it has no answer file for sysprep's generalize step and no Windows setup state, so it does not look like an installed Windows. The pool also still asks for sysprep customization instead of leaving naming and joining to the helper's interception. The golden should look like a real installed machine so clones get named and joined the way the real product does it.

Right now InstallUniversalprepGolden writes the mirror key values, the node manager's "Use KTQ" and "Server DN", and a placeholder helper executable under the Agent bin folder, and then returns success. The pool flags in the header are "2048", meaning sysprep with the helper's interception joins each clone. The golden never gets the answer file that the helper hands to sysprep. The simulated machine also never gets Windows setup state, so nothing marks it as an installed Windows whose setup has finished.

I want the pool to request no customization ("0"), so the helper's interception is what names and joins each clone. For that to work in the sim, the helper's answer file has to exist at the path the helper gives to sysprep. That is the short 8.3 form, C:\Progra~1\Talvora\Quorvel\Agent\unattend.xml. Its specialize pass sets ComputerName to "*", so setup picks a name unless the interception names the clone first. I map that path through sim::HostPath, create its directories, write the file, and return an error if the file doesn't exist afterwards, the same way the helper file is handled. I still need to confirm that HostPath resolves the "Progra~1" short name to the same folder as "Program Files". If it doesn't, the answer file lands somewhere else. Then I call sim::InstallSetupState from SimSetup so the machine reads as setup complete.

The header comment has to mention the answer file and the setup state. A test should check three things. The golden contains the answer file with "*" as the ComputerName. Setup state reads as complete. A clone from a flags-"0" pool gets the name chosen by the interception, not a setup-generated one.